Searchable PDFs made by OCR split Chinese words with spaces in their text layer. Copying text or searching for a Chinese word in the PDF then fails. The PDF's text layer should keep recognised Chinese words whole, as the plain-text output already does.

Today the OCR program writes the searchable PDF itself. Its text layer puts a space between every word it recognised, so pdftotext splits some Chinese words. The English-and-Chinese test chart test hides this. For the "pdf" format it strips all whitespace from the extracted text before looking for the expected words. Real users still get broken words when they search. So I am building the PDF here instead. The program gives word boxes as TSV. Each page keeps its picture as a JPEG, made from the prepared bitmap unless the page is already a .jpg. WriteSearchablePdf lays the lines over the pictures with the pdf.ttf font from tessdata.

This way I decide how words are joined, rather than patching up the program's output afterwards. The test should then check the PDF's text exactly as pdftotext gives it, with no whitespace stripped, just as for the text file. Each Chinese word must appear whole, and the English words must still be found. If the parsing drops pages or lines, those words go missing and the test catches it. I still need to check how ParseOcrTsv joins CJK words within a line, and that a blank page with no TIFF gets no lines and no index mismatch.